The list can now show extra columns beyond the base ones, and the user chooses and orders them. The copy and export text is still built from the fixed headers and every row's full set of cells. It should match what the window actually shows: the same columns, in the same order.

Today TableTexts takes a span of header strings from the caller and copies each row's whole CRowCells into the item after sorting with SortedOrder. That worked while the list had one fixed set of columns. Now frmMain adds extra columns from a stored setting and passes the shown columns to m_list through SetColumns(ShownColumns()). Copying every cell would put hidden columns into the export, and the headers from the caller would not line up with them. So I am changing the parameter to a span of column ids in display order. From each id I take the header from ListColumns() and the cell by that id. Looking up both by id keeps headers and cells aligned and removes one way for callers to pass a mismatched pair.

The ids must be valid indices into ListColumns() and into each row's cells. The cells are indexed by id through static_cast<std::size_t>, and nothing checks the range. That holds only if CRowCells really holds every column, extras included, and that still needs a look. The header comment and every caller need updating to pass ShownColumns() or its equivalent. A test should export with a reordered subset of columns and check that the headers and cells follow that order, and that sorting still applies.